When the Wubi composer commits a character or phrase typed with a longer code than its shortest, it only shows a note such as "简码：j". That word should also go into the learner's review notebook, so today's review drill brings it back for practice rather than the hint being lost.

Right now, on a non-empty commit, the input-method handler passes `result.note` to `m_mode.setNote`. The note is display text only, and nothing tells the progress log which word it was about. The composer is gaining a `noteWord` field on its result: the committed character, or the phrase the commit ends. The progress log interface is gaining a `noteLongerCode(word)` hook with an empty default, and `ProgressService` overrides it to collect words until the next write.

So `ComposerMode` needs a small forwarding method that mirrors `endCommit`. It goes through `m_ctx.progressLog`, guarded for null, and it skips empty words, because most commits have no shorter code and carry no `noteWord`. I call it right after `setNote` and before delivery, so it stays paired with the note. I forward through the log interface rather than reaching the service directly, because the mode only knows `m_ctx.progressLog`. A test should check that a commit typed with a longer code reaches `noteLongerCode` once with the right word, and that an ordinary commit sends nothing.